When the stdio server's background retry of an unwritten token revocation meets a vault that refuses the write in a way waiting will not fix, the operator is never told. It should say so once on standard error, so the stuck revocation can be noticed and dealt with.

At the moment, serve_stdio builds agent_access::RevocationRetry from only the handler's pool and token. That retry writes a decided revocation again on its own, without waiting for the token's next call. Nothing is passed in that could report a refusal, so a vault that keeps refusing the write just leaves the revocation unwritten with no trace. I will give the retry a third argument, a callback that takes the text. It writes that text as a warning line on the error stream through platform::write_all, wrapped in console::warning_line and ended with a newline. The "said once" rule probably belongs inside RevocationRetry, so I need to check that it holds there.

The write's result is discarded on purpose. If standard error is closed, the retry must still go on, and a failed warning should not stop it or throw. I use write_all with the err stream, not console::err, which may behave differently. A test should show that a lasting refusal produces exactly one warning and that retrying continues after it.